The list-set page and the scan-edge page each carry their own copy of the logic that turns a band mask into a button label. They also pull table helpers from a lists-specific header. The wanted outcome is one shared widgets-level helper set that both pages use, with the same labels as today, so the pages stop drifting apart.

Right now List_Set_Page::Mask_Summary returns the "several" text when two or more bits are set. Otherwise it walks menu->List looking for the first item whose Check_Item_Checked_Role is true. If that item has text, the method returns it. If the text is empty, the loop stops. With no menu or nothing checked, the method finds the lowest set bit with a hand-written loop and returns Display_Name for it. That manual loop never ends if the mask is zero. A zero mask probably doesn't reach this point, but that still needs a look. The scan-edge page's Band_Edge_Mask_Summary repeats the same menu walk.

I'm moving to widgets/Table_Helpers.h and dropping the List_Table_Helpers using-directive. I'll replace the walk with First_Checked_Text(menu), which should return an empty string when there is no menu, no checked item, or a checked item with empty text. Any empty result then falls through to Display_Name(qCountTrailingZeroBits(mask)). This keeps the old behaviour, including the empty-text case. The scan-edge form has to change the same way. A test should pin down three things for both pages: a single checked item's text, the display-name fallback when that text is empty, and the count label for two or more bits.